Listing events over a store of around a hundred thousand calendar files is slow and uses a lot of memory, even when the answer holds only a few events. Each call to CalendarStore::listEvents records the id and calendar of every event in every file, only to find UIDs that appear in more than one calendar. Listing should cost in proportion to what is returned. Ids must still name their calendar when the same UID appears in two of them.

Today listEvents builds calendarOf, a std::map from every UID in every read entry to its calendar. It marks a UID as shared when a second, different calendar turns up. Only ids that end up in list.events can ever need to name their calendar, so I will seed a QHash with just those ids first. For each event id I also insert the part before the last '|', when there is one past the start. That is probably how an expanded occurrence's id carries its base UID, and it is worth confirming. The scan over entries then skips any UID it does not find. A null QString marks "not seen yet": the first calendar fills the slot, and a later different calendar marks the UID shared. This relies on a calendar name never being a null QString, which I still need to check. The code that uses shared afterwards stays as it is.

Earlier in listEvents, in a separate loop, refilling cache.files calls emplace once per entry. The entries are mostly already in the map's order, so emplace_hint at end() saves a search on each insert. If the hint is wrong, the result is still correct, only slower. The index checksum and reader elsewhere are being sped up as well.

A test should cover a UID present in two calendars within the range, checking that both ids name their calendar. It should also cover the same case with one copy outside the range, and a recurring event whose occurrence ids contain '|'.